Several dialogs each carry their own private copies of the same small pieces: a helper that names a widget, a literal for the single tab page's caption, a loop that chains the tab order, a block that centres the dialog on its screen, and a way of wiring buttons to handlers whose errors go to the message boxes. The copies have started to drift in form. The register-map window should use the same shared pieces as the other dialogs, so these behaviours are defined once and stay consistent. Nothing a user sees should change: same caption, focus order, centring and error reporting.

Today the register-map window defines its own `named` template in its anonymous namespace. It also keeps a `kPageCaption` of "Can0-ModBus", which is used as both the tab text and the tab widget's accessible name. In `buildControls` it builds a local `guarded` lambda around `guardedSlot` and passes it to each `connect` for NewA, ModifyA, DELETEa, copyA, PasteA and bitbtn1. The overview button gets a hand-written lambda that checks `openOverview_` and then calls `runGuarded`. `layOut` chains the tab order with an index loop over `order`. `showEvent` reads `screen()` and moves the dialog so the centre of its rect sits on the centre of the available geometry. The translate-EMCY, word-EMCY and communication dialogs repeat much of this, each in its own small variation.

The other dialogs are moving to shared parts: a dialog-parts header for naming edits and buddy labels, a list-editor base for the EMCY windows, and a page-captions header for the "CanA-ModBus" literal. That is the reason this window has to follow. If it keeps private copies, the next fix to, say, centring or guarded wiring has to be made in two places. I am not putting this window on the list-editor base. Its layout is different, with two line lists, byte rows, an extra overview button and its own `layOut`. So it only picks up the free helpers: the shared `named`, a Can0 caption constant next to the CanA one, a guarded connect, tab-order chaining and screen centring. I still need to check which of the newly included headers, page captions or project window, actually brings in `named` and the other helpers.

The guarded connect has to take both member-function pointers and a plain callable, because the overview button passes a lambda. Moving the `openOverview_` check inside the guarded call changes nothing observable. Testing whether a std::function is empty cannot throw, and the call itself is still guarded. bitbtn2 stays a plain `connect` to `QDialog::reject`, since there is nothing there to guard.

Edge cases carry straight over from the existing code. The current centring does nothing when `screen()` returns null, so the shared helper must keep that null check and not dereference blindly. It must also stay in `showEvent` after `QDialog::showEvent`, so the rect is already the shown size. The tab-order loop sets nothing when `order` has fewer than two entries, and the shared chaining should keep that. It should also link each neighbouring pair in sequence, ending at bitbtn2. The selection-after-show path still uses `runGuarded` directly, and that stays as it is.

The caption needs care. This window's page reads "Can0-ModBus", while the EMCY dialogs read "CanA-ModBus". These are two different strings and must not be merged into one constant. The shared caption header needs a Can0 entry alongside the CanA one. With its use of `QScreen` gone, this file no longer needs that include.

A test should check four things. First, the tab text and the tab widget's accessible name are both "Can0-ModBus". Second, focus moves through the list widgets, selectors, NewA…PasteA, button1, bitbtn4, overviewButton_, bitbtn1 and bitbtn2 in that order. Third, after show the dialog's centre matches the centre of the screen's available geometry. Fourth, a handler that throws, for example from NewAClick or from the overview callback, is reported through `messages_` and does not escape the event loop. The same centring and guarded-wiring checks on one of the EMCY dialogs would confirm that both now behave the same way.